The light bake is too slow and too rigid for a live preview. Every bake recomputes every light's shadow map and relights every tile, even when only one light's colour changed or nothing changed. Its thread count cannot be capped, and it should follow the cores the process may actually run on, not the machine's load. Running out of memory ends a bake with an exception rather than a clear error. I want an incremental rebake whose result is identical to a full bake. I also want a thread cap on the bake and its commands, and a plain "not enough memory" failure.

Today `render` takes a Snapshot and Settings and builds everything from scratch: the shadow maps, then `lightCells`, which lights every occupied cell. That pass is an OpenMP parallel for with dynamic chunks of 8. Thread 0 reports the column it has reached. A `bad_alloc` inside the loop is caught into an atomic flag and rethrown once the loop ends. The OpenMP runtime chooses the thread count, and the header offers no way to cap it. `render` documents only checkResolution's message and kCancelled as failures, so out-of-memory escapes as an exception.

For a live preview I need a `relight(previous, scene, settings, …)` that gives exactly what `render` would, but reuses work. Shadow maps are the costly part, and a light's map depends only on the cells and their flags (when cast-shadows is on), the resolution, the softening, the option, and the light's position, layer and flag. So if those match, the map is kept. The lit tiles are different: every pixel faces every light at any distance, because beyond its range a light darkens. So any change to the lights or options means relighting all tiles. Only when neither changed is the previous lit map kept whole. To compare, `Lit` has to carry what it was made from, so I add `source` (the Snapshot) and `settings`. `shadowMapsKept` and `litMapKept` let a test see what was reused without timing anything. Matching lights by identity rather than list position matters, because deleting the first light must still keep the other two maps.

For threads, I'm moving the pass to TBB with a task arena sized by a `detail::threadCount`. With 0 it uses the count in the process's CPU affinity; a positive value is an upper bound, never a raise. So `Settings::threads` is added, and `renderLightmap` and `renderCommand` gain a trailing `threads = 0`. The text-field overload of `renderCommand` keeps its signature. Since TBB has no "thread 0", progress is reported when the calling thread takes a range, recognised by `std::this_thread::get_id()`. Cancellation is checked per cell inside each range. The per-cell try/catch goes away. Instead an out-of-memory bake fails with `kOutOfMemory`, and `render`'s comment says so. The internal `shadowMaps` helper takes one more argument, so the benchmark's call to it needs updating.

There are edge cases. Moving a light within the same shadow-map pixel should still keep its map but relight the tiles, so the comparison probably works at the precision the shadow pass actually uses. That needs care so that kept maps never differ from fresh ones. A colour or range change keeps every map but not the lit map. A changed resolution, softening or cell must drop everything. Pinning the thread to one core must give exactly one thread, which is why the count has to come from the affinity rather than the hardware total.

For tests, one should check that `threadCount(0)` equals the affinity count, `threadCount(1)` is 1, and a cap above the core count is lowered to it. From a thread pinned to one core, `threadCount(0)` must be 1. The relight test runs a table of edits: nothing, a light moved, a light moved within its pixel, colour and range changed, a light deleted, and more. For each it asserts identical pixels and shadow maps against a full `render`, plus the expected `shadowMapsKept` and `litMapKept`.